A second regression test is needed. It should play a session like the 2,000-roll run, but through the program's windows, and check its money log against a file in tests/golden. Right now the regression test keeps all the golden-log handling to itself: finding the file, reading it, finding the first line that differs, and honouring OTCRAPS_UPDATE_GOLDEN=1 to rewrite it. A second test would have to copy all of that. Both tests should find, compare and rewrite their kept logs in exactly the same way, so a payout change shows the same kind of diff in either one.

The regression run currently holds two file-local helpers in its anonymous namespace. ReadText reads a whole file in binary and gives back an empty string if the read fails. FirstDifference walks two texts line by line and reports the first line that differs, numbered from 1, with "<end>" standing in for a missing side. The test body also builds the golden path from OTCRAPS_SOURCE_DIR, tests/golden and regression_money.log. It reads OTCRAPS_UPDATE_GOLDEN itself and treats exactly "1" as the request to rewrite the file. None of this is tied to the regression run, and a played session through the windows needs every piece of it.

I'll move these into a header-only support file next to ScratchDir. It will hold inline KeptLogPath(name), ReadText, UpdatingKeptLogs and FirstDifference. A header with inline functions fits how the support code is already included, and it needs no extra source file added to the build. I could give the played test its own copy, or derive it from RegressionRun, but a copy would drift over time. Inheriting would also tie window-driven play to the SessionTable fixture for no good reason. The helpers keep their bodies unchanged, so the comparison messages stay the same.

In this file, the two helper definitions come out and the new header gets included. I drop <sstream> because only the moved helpers used it. <fstream> stays because the update branch still writes through std::ofstream. The path becomes KeptLogPath("regression_money.log") and the environment check becomes UpdatingKeptLogs(). The header comment gains a note that the bankrolls cover the bigger chips on every spot, and it points to PlayedRegressionTest.cpp, the test being added beside this one. I still need to check whether this file relies on <cstdlib> or <iostream> arriving through other includes. std::getenv leaves this file, but std::cout is still used. The build also has to define OTCRAPS_SOURCE_DIR for the new test target as well.

Edge cases stay the same as before. An unreadable golden file reads as empty, so the first difference lands on line 1. An update value other than "1" does not rewrite. The existing regression test should still pass against the unchanged golden log, which shows the behaviour did not move. The played test will then exercise the shared helpers from a second caller.